When a port fails to open or a connection is lost, the status line shows only the library's raw sentence, which stays English whatever the window's language. Operators should see why it failed in their own language. The library's original sentence, which names the port, should stay at hand without crowding the status line.

Today the worker reads Port_GetLastErrorText right after a failed open and sends one string through doOpenPortReason. The widget stores it in pendingOpenReason and shows it through setStatus, which only sets the label's text. onPortLost does the same thing with a probe write. So the status line carries a single untranslated sentence. I want a FailureReason with two parts: a translated sentence and, as detail, the library's text. The signal and the slot each gain a detail argument, and the widget keeps a matching pendingOpenDetail that is cleared alongside the reason. setStatus takes an optional detail and shows it as the label's tool tip, which keeps the line short.

There is one edge case. When the detail is empty, the sentence is probably the library's own, and it already names the port, so I show it bare. Otherwise the status reads "<target> was not opened: <sentence>". When no port was chosen, the worker sends an empty detail. Tests should pin down that every failure code maps to a distinct translated sentence, with the library's text kept as the detail.